The number of minutes in a day, and the 60 in hours and minutes, appear as separate hand-written literals in several places, including the battle-end code. They should come from a single set of shared time constants, so the values cannot drift apart and the code reads clearly.

In the battle-end code, timeLimit and dayMinutes are both written as 1440. The battle cap uses the first. normalisedEndMinute uses the second: it wraps any minute below 0 or above a day back into range, and it deliberately leaves exactly 1440 alone so that midnight reads 24:00. Other places keep their own copies of the same facts. The typed-time reader has a private MinutesPerDay and multiplies hours by a bare 60. The due-time code has DayMinutes, a PassedFor of 60, and a 60 for seconds. The test harness computes (due + 1380) % 1440. I am moving SecondsPerMinute, MinutesPerHour and MinutesPerDay into the clock helpers header as inline constexpr ints, and pointing all of these places at them.

Here, dayMinutes goes away and timeLimit becomes MinutesPerDay, with a comment saying a battle lasts a day at most. I keep it as a named qint64 rather than using MinutesPerDay directly at its uses, because the name states the rule and it can diverge later. The int constant mixes cleanly with qint64 minute arithmetic, so the modulo result is unchanged. The harness's 1380 becomes due minus MinutesPerHour plus MinutesPerDay, which is the same value. This is a pure refactor, so the existing tests should keep passing. The cases worth pinning down are exactly 1440 staying 1440, a negative minute, and a minute past the day wrapping.